Sometimes a rename leaves a file somewhere unexpected. It may be stranded under a scratch name because it could neither be renamed nor put back. Or another program wrote to the target while we were renaming, and that program's data was moved aside. Today the CLI reports only the row marks and the "N renamed, M failed" summary, so users never learn where their data went. The CLI should say so on stderr.

RunRenameCommand currently writes the rows (TSV or table) and then prints the renamed/failed summary. When --tsv is set the summary goes to err, otherwise to out. The file system's move result can now carry a left_at path or a saved_other path, and the outcome gathers these per row as notes. The command ignores them, so the row mark is all the user ever sees. I'll add a small reporter that runs after WriteRows and before the summary. It always prints to err with kProgramPrefix, because these are warnings and must not pollute TSV output on stdout.

For a stranded file I name the original path and where it now is. For a clobbering write I name the target. I rebuild that with RenameTarget from the row's path, new_name and the list's syntax, rather than printing the path again, since the other program wrote to the target. One row could carry both notes, so I check each on its own. The GUI needs matching wording appended to its message box. A test with a file system that fakes both results should pin the exact err text and its order relative to the summary line.